Bad flag values in the PPTX render command, such as a missing or zero --slide or a --dpr outside 1–3, are reported as plain failures. They look the same as server or I/O errors. These mistakes should be reported as usage errors so scripts and callers can tell invalid invocation apart from a real failure.

Right now runPPTXRender checks opts.slide < 1 and opts.dpr outside 1–3 and returns fail(...). That plain error carries no category, so anything that maps errors to exit codes or structured output probably cannot tell a user mistake from a backend failure. The same pattern runs across the other flag validators: the sheet render range/format/dpr checks, the exec source and --expr checks, locale validation, --title, and --create. All of them are moving to failCoded("usage", ...). I keep the message text exactly as it is and only attach the code, matching the sibling commands rather than inventing a separate error type for this one file.

Only the two local checks change. checkPPTXExtension and the client setup keep their own behaviour, and whether the extension check should also be coded needs a separate look. A test should pin down that --slide 0, an omitted --slide and --dpr 4 each fail with code "usage" and the unchanged message, while --dpr 1 and 3 pass validation.